The change journal loses track of runs that are not finished. The keep-only-the-newest-runs rule can delete the file of a run that is still going, or of one whose process died before it could be undone. A journal file that cannot be read is silently skipped, so `undo` may quietly take back an older run instead. A run still in progress with nothing recorded yet is not offered at all. Rows whose commit never reported back are counted as written. Nothing shows whether another process is working on a run. Undo and `runs` need all of this to be honest.

Today this file does two jobs. It keeps the journal's facts, and it also manages the folder itself. It names run files by id, lists them, makes the folder at mode 0700 and each file at 0600, and removes a file along with its SQLite side files. `Begin` makes the file, writes the schema and the run row, then deletes the oldest files until only `KeptRuns` are left, without looking at what they hold. `newestOf` walks the files newest first and drops any file that throws a `JournalError`. `lastOf` skips runs with `rowsRecorded` of zero. `rowsRecorded` itself is the sum of `rows` over every chunk in `change`.

That explains each fault in the task. The limit cannot tell a finished run from a live or orphaned one, so it can remove exactly the file an undo still needs. The silent skip means an unreadable newest file lets the previous run of the database stand in for it. Summing every chunk mixes chunks whose server commit returned with chunks whose fate is unknown. There is also no reading of whether the run ended, though `End` records it, and no idea of an owner.

I will move the folder mechanics into their own unit, `JournalFolder` (Path, Make, RunFiles, MakeRunFile, RemoveRunFile, IdOf, Limit, RemovedByLimit), so this file keeps only the journal's meaning. The limit takes a predicate, and that is where the meaning comes in. A file is kept when its run row says it has not ended and is not undone. A file that cannot be read counts as no run's and may go. In the schema, `run` gains `rows_refused` and `rows_left_changed`, and `change` gains a `pending` column that defaults to 0. `readRun` now reads `ended`, the two new counts, and splits the row sum into recorded and pending. Older files lack these columns, so `hasColumn` falls back to constant zeros, as it already does for the identity and name-rules columns. `End` writes the two counts. I am not bumping `FormatVersion`, because added columns with defaults keep older readers working.

For ownership, `Begin` now takes a `RunLock&` and takes the lock on the new file. Another process listing the journal may test that lock for a moment, so `Begin` retries up to 100 times, 10 ms apart. It stops early if `Take` reports a real failure. If the lock is still not held, it removes the file and throws a write failure. The same cleanup, plus releasing the lock, runs if the schema write fails. The returned run gets a holder with our pid. I prefer a lock to a marker in the database, because a lock dies with its process, and that is what tells "in progress" apart from "died, undo still to come".

Reading becomes `entryOf`: it returns the run plus `RunLock::HolderOf(path)`, or a damage text with the path prefix stripped. `Entries` lists all of them so `runs` can show damaged files. `Runs` keeps only the readable ones. `lastOf` throws `UnreadableJournal` at the first unreadable file, unless it is a file still being made. It also accepts a run with only pending rows, or one still in progress. `Run(id)` looks the id up directly and throws on damage instead of returning nothing.

Callers must pass a lock to `Begin`, and the CLI must handle `UnreadableJournal` and the holder. Tests should pin several things. A chunk never marked committed reads back as pending, not recorded. A run in progress shows up in `Entries`. The limit never removes an unended, un-undone run. `Last` refuses when the newest file is unreadable. The old layouts still read with zeros.